When a single-mode scene load happens in the player, the engine's steps around it fall short. Problems that are logged only once are not reported again in the new level, and physics is not woken after the load. The engine also removes the previous scene with its own sweep instead of the one the scene loader uses, so the two can drift apart. The shell's scene-load hooks should drop keyboard focus, remove the previous scene the loader's way, and run the full after-load steps. A test should pin this behaviour down at the shell level.

Today UnloadPreviousScene does its own sweep. It collects the engine-start scene's game objects, destroys the start roots among them and then the rest. It unloads every loaded scene from the last index down, invokes afterPreviousSceneUnloaded, and prints "UnloadTime: ... ms" using GetTimeSinceStartup. AfterSceneLoad invokes afterSceneLoaded and then updates the DelayedCallManager for kAfterLoadingCompleted. It does nothing else. It never clears the once-only log messages, so a LogEntryOnce problem seen in one level stays silent in the next. It also never calls AwakePhysicsManager on the physics interface.

The duplicated sweep is the deeper problem. The scene loader already has DestroyLoadedSceneObjects. Per its role in the loader, that function destroys what is neither persistent nor kept, drops the loaded scenes, runs afterPreviousSceneUnloaded and prints the elapsed time. I could patch the engine's own loop to match it, but two sweeps that must agree will drift again. So UnloadPreviousScene should simply call DestroyLoadedSceneObjects. Then the Time.h include in that file is no longer needed. The loader's own test hook then mirrors the engine's: it records its step and calls the same sweep. Its expected order grows by "unload previous" before "script unloaded" and "previous unloaded" after it.

In AfterSceneLoad the new steps go after afterSceneLoaded and before the delayed calls. First ClearLoggedMessages, so the new level reports its once-only problems again. Then wake physics, but only if GetIPhysics returns something, because a player without physics has no interface installed. The engine-start test should install hooks the way the shell does, with AfterSceneLoad and UnloadPreviousScene in the last two slots. After PrepareFirstSceneLoad it should see "previous-unloaded;" and then "scene-loaded;", confirming the loader removed the empty scene and then ran the after-load steps.

The shell test is what ties it together. After Launch, GetSceneManagerHooks must be non-null, with keyboardLoseFocus, unloadPreviousScene and postLevelLoad all set. I show the keyboard so the text field is first responder, then set a fake IPhysics that records "physics awoken". I register recorders on afterPreviousSceneUnloaded and afterSceneLoaded. Calling LogEntryOnce twice under LogCapture should give one entry. Then I call the three hooks in the loader's single-mode order while capturing stdout. Afterwards the keyboard status must be kKeyboardStatusLostFocus and the field no longer first responder. The events must read previous scene unloaded, scene loaded, physics awoken. The output must contain "UnloadTime: ", and the same LogEntryOnce call must log once again. Last, resetting the controller must leave GetSceneManagerHooks null, so no hooks dangle past the controller's life.

For edge cases in the test itself, I unregister the callbacks and clear the physics interface before any expectations. That way a failing assertion cannot leak state into later tests. The log checks each open their own LogCapture scope so the counts stay separate.

The fixture's skip when no EGL display exists is a hand-written GTEST_SKIP. I switch it to the shared MIRUX_REQUIRE_DISPLAY helper so the display requirement is stated the same way as in other display-dependent tests. Its exact policy lives in that helper. CleanupEngine also gains a FinishJobQueues call at the end. That probably keeps queued work from outliving the engine across these fuller load paths, but it still needs a look on its own.